A document cannot serve calls from several threads at once. Word extraction keeps a single page model per document context and returns a pointer into it that is only valid until that context's next page. The last-status report is also a single value per document. Concurrent callers would overwrite each other's results. Callers want to read pages of one open document in parallel, each getting its own words and its own last status, without a fresh model being allocated for every page.

Right now extract_words fills the context's one page_builder, which model_of creates on first use and empties for each page. It hands back a const pointer that stays valid only until the next page on that context. With two threads, both would reset and fill the same model. I keep the reuse, because its tables are allocated once rather than per page. A context could instead hold one model per thread, but a pool is simpler. extract_words will lend a model from the context's pool through a lease, and the lease gives the model back when it ends. That ties the model's lifetime to the caller's scope instead of to "the next page". The lease is non-copyable so the model cannot be given back twice. If give cannot make room, it drops the model. If take finds no memory, it returns null, and extract_words still reports no_memory.

Other shared state has to change along with this. The node memo vector needs a lock. The memo read happens outside the lock, since two threads writing the same memo is harmless. The form cache needs its own lock, and the per-document last status becomes one entry for each of the last 64 threads that made a call. page_words now reads from the lease. Tests should run many threads over one document and check that every page's words match a single-threaded run. They should also check that each thread's last status reflects only its own calls.